The test sources write string literals in two styles. The platform test, like several of its neighbours, still wraps every literal in QStringLiteral, which makes calls long, pushes them over several lines and hides the actual test data under noise. I want the test suite to use one consistent, shorter style for QString literals across these tests, with nothing changing in what any test checks. Each test should keep its exact values, paths and expectations, and the build should stay clean on our current Qt.

At present this platform test builds every QString through QStringLiteral: file paths like "/Contents/Info.plist" and "/Contents/MacOS/Runner" in makeBundle, HOME-relative paths such as "Applications/Vistrel.app" and "wrong", bundle identifiers like "com.example.other" and "com.example.missing", the launchctl helper paths, the bash invocation, and the user-defaults keys and values ("selectedLanguage", "de", "downloadServiceOrigin"). None of this is broken. The trouble is readability. Several calls spread over two or three lines only because of the macro, as in the downloadServiceOrigin comparison and the installer launchctlPath check.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. Writing u"..."_s also gives a compile-time QString, so the objects built stay the same while the text gets much shorter. The sibling test files (the demo server test, the plist test, the launchctl test) are moving to the same form, so I'll do this one at the same time to keep one convention. I'll add using namespace Qt::StringLiterals next to the existing using namespace vistrel and replace each QStringLiteral(...) with u"..."_s.

I also thought about QLatin1StringView or plain char literals with implicit conversion. Those change which overload gets picked in places like QCOMPARE, where a QString is compared with a QString, and they can break under QT_NO_CAST_FROM_ASCII. The _s literal keeps the type QString exactly, so every comparison, argument list and concatenation type-checks as before. QString::fromUtf16(paths::launcherBundleIdentifier) stays, because that is a conversion from an existing constant and not a literal. The QByteArray script and the "[General]..." byte content also stay, because they are bytes and not QStrings. The plist template in makeBundle stays as it is too. Only its path arguments change.

Edge cases are small. The u prefix makes these UTF-16 literals, and all of them are plain ASCII, so nothing is lost. The spacing and colons must stay character for character: the trailing colon in "/Contents/Helpers:" matters to the PATH comparison, and "qelvonet/PlatformTest.ini" must still match where SystemPlatform writes its settings. Once the calls get shorter, a few of them fit on one line. I'll let the formatter join them, for example the installer launchctlPath expectation and the last downloadServiceOrigin comparison, so the result keeps the project's formatting.

I'll only change the spelling of the literals and leave logic, ordering and assertions alone. That includes the HOME and PATH save-and-restore with qputenv and the waitForFile marker check. The other test files need the same using directive wherever they use _s. From the sibling files it looks like they take the same approach, though I should check that every file using the literal declares the namespace.

No new test is needed, because this changes style and not behaviour. The existing slots are the check. theBuiltBundlesFindTheirServiceManager, pathLeadsToTheStandIn, userDefaultsPersistInAFileTheDemoCanWrite and the bundle-opening test should all build and pass unchanged. That shows each literal still produces the same QString, and that the decoy bundle is still told apart from the one with the launcher identifier.